In a batch run, a failed load leaves the caller's working picture in whatever state the failed decode left it. A single load keeps the working picture when a load fails, and batches should behave the same way. A long batch should also stop asking for fresh picture memory for every input; reusing the memory of pictures it has already finished with should be enough. This applies to the serial run, the estimate-only run and the parallel workers. Batch outputs and estimates must stay the same. The working picture should end up holding the last picture that loaded.

Today RunBatch, CorrectOwnSettings and EstimateBatch call LoadImageFile straight into the caller's working Bitmap. If a load fails partway, working no longer holds the picture it had before. That is unlike a single load, which keeps its picture on failure. Each input also decodes into the same Bitmap with nothing done first to hand over its memory cleanly, and the parallel path in WorkOnInput is the same.

The cause is simple: working is both the decode target and the picture I want to keep. To keep it on failure, the decode has to go somewhere else and only become working once it succeeds. So I will add a second Bitmap, spare, that lives as long as the batch. I clear it, load into it, and swap it with working only if LoadImageFile returns true. After the swap, spare holds the picture before the one just loaded. Its memory then takes the next input, so fresh memory is needed only for the first two pictures. A small helper, LoadInput, does this so that CorrectOwnSettings, the streaming branch in RunBatch and EstimateBatch all share it. CorrectOwnSettings gains a spare parameter to pass it through.

I could instead copy working aside before each load and restore it on failure. That copies every picture even when nothing fails, and it still needs a second buffer, so the swap is cheaper. For the parallel workers in WorkOnInput I will not add a spare. Each thread's previous picture has already been written and nobody needs it afterwards. A second buffer per thread would double what the workers hold. There I just call working.Clear() before loading, so the new picture can take the old one's memory. Whether Clear keeps the allocation or releases it depends on Bitmap, and I still need to check that it fits the comment I am writing.

The streaming branch passes &alongside as the progress pointer, so LoadInput has to forward it to LoadImageFile. The alongside correction works on rows as they are decoded into spare. After the swap, CorrectAndWrite gets working, which is now the same picture. The row-by-row path should therefore still see the rows it corrected, but I want to confirm that StreamingCorrection keeps no pointer into the Bitmap object itself. If it does, the swap would leave it pointing at spare. EstimateRestoration runs after the swap on working, and SettingsFor on what it finds, which is correct.

There are a few edge cases. If the very first input fails, working keeps whatever the caller passed in, and spare is cleared and left holding nothing useful. Consecutive failures never swap, so working keeps the last good picture through any run of bad inputs. When the batch ends, spare is destroyed along with the previous picture. Only the working Bitmap goes back to the caller.

Tests should cover these. In a serial batch whose last input fails to load, working should still hold the picture of the input before it, both for RunBatch and for EstimateBatch. When the first input fails, the caller's original picture should survive. Outputs and estimates for a mixed batch should match what each input gives when loaded on its own, including a large JPEG that goes through the alongside path. If Bitmap makes it observable, a test could also check that a long serial batch allocates pixel memory only for its first two pictures of a given size.